The built-in assistant cannot answer questions about the user's own account. When I ask "how is my portfolio doing?" it says it can't see a portfolio, even though the Portfolio panel holds my positions. "My watchlist" questions aren't understood at all. Attached documents only get a one-line note that they were read, and a question with just an attachment gets the "I couldn't tell which instrument" reply. I want portfolio and watchlist questions answered from my real data, in English and Spanish. I also want attachments quoted back so I can see the assistant actually read them.

Right now the composer treats a portfolio question as unanswerable. `cannot_answer` checks `has_topic(u, Topic::portfolio)` and returns a fixed apology saying no portfolio is visible. That is because the planner's portfolio case adds no tool calls, so `plan.calls` is empty and `compose_answer` falls through to the refusal. Attachments get appended as "I also read your document *name*." after the tool sections, which says nothing about the content. When the question carries only an attachment, it hits the same refusal.

The rest of the work is happening around this file. The planner now emits `get_portfolio_analysis` and `get_watchlist`. The topic words gain a watchlist entry. An `AccountReader` is wired into `ContextStores` so the tools read the same data the portfolio and watchlist endpoints serve. My job here is to render those tool results well. Routing them through `generic_section` would dump raw keys. So I'm adding dedicated `portfolio_section` and `watchlist_section` branches in `section_for`, next to the other specialised sections.

For the portfolio, I open with total value, holding count, unrealized P/L with its percent and cost, and today's change. Then comes a table with a row per holding. `currentPrice` may be missing, so I fall back to an em dash instead of inventing zero. I track the largest holding by `weightPercent` and mention it only when there is more than one holding. At 40% or more I call it concentrated. An empty holdings array gets a friendly pointer to the Portfolio panel instead of a table of nothing.

For the watchlist, quotes may use either `price`/`mid` or `changePercent`/`todaysChangePerc`, so I read both names. The tool probably returns quotes for only the first few symbols. When `rows.size()` is below `symbols.size()` I say "the first ones". The leading and lagging line only appears when both exist and differ. That covers a single quote and quotes with no change figure.

For documents, `document_excerpt` collapses whitespace, then cuts at the last sentence end before the limit. If that end falls in the first half, it cuts at a word boundary instead, backing off any UTF-8 continuation byte so Spanish accents aren't split. The default limit is 600 characters. The excerpt goes through `plain` inside a blockquote, because the text is the user's and must not render as markdown. Page count is shown with singular and plural forms. An empty excerpt gets a note that images aren't read yet. In `compose_answer`, a question with no callable plan but with attachments now gets the document sections plus a nudge to ask about something in them, at confidence 0.7, instead of the refusal. The one-line acknowledgement in normal answers becomes `document_section` too. The portfolio branch in `cannot_answer` goes away, and `u` becomes unused.

On tests, the existing "unanswerable" case uses "¿Qué opinas de mi cartera?", which is now answerable. It needs a different Spanish question that still has no data behind it, such as tomorrow's weather in Madrid. New tests should pin down several things: a portfolio answer whose figures all come from the tool output, the figure-provenance test already enforces that; the empty-portfolio and empty-watchlist messages; the concentration sentence appearing only at 40% or above with several holdings; the excerpt cut landing on a sentence end or a character boundary; and an attachment-only question producing a quote instead of a refusal.